Line history always keeps its fixed defaults of a week and 1 GB. An operator cannot keep more or less from the per-user store. The store should be able to give how many days and how many megabytes to keep. A value that is missing leaves the default. A value that is wrong or out of range should also leave the default and be logged, so the operator learns the setting was ignored instead of the journal silently doing something odd.

Today HistoryOptions is built in THistoryControl::Start with only the path set, so keepFor and keepBytes stay at their defaults. From the test expectations, those defaults are 168 hours and 1 << 30 bytes. I want one pure function next to HistoryJournal that takes the days and megabytes as text and fills the options. That way the parsing can be unit-tested without Qt, and the Qt side only reads the store and logs. I parse text instead of calling QVariant::toInt, because toInt turns "lots" or "2.5" into 0 with no clear failure. std::from_chars with a check that it consumed the whole string rejects "7 days", "1e3", "0x100" and values that overflow, and the range check rejects "-2". I trim spaces and tabs around the number first. The bounds are 1 to 3650 days and 16 to 1048576 MB. Days become hours(24 * value) and megabytes become value << 20, which fits easily in int64_t.

Each field is handled on its own. A good days value is still applied when megabytes is wrong, but the function returns false. Empty text means not set and counts as fine. In Start I log once, naming both keys and giving the retention actually in force; keepFor.count() / 86400000 gives days only if keepFor counts milliseconds, which needs a check. The tests should pin down the bounds, blanks, junk, overflow, one good field next to one bad, and the single log line.